Several core source files each carry their own private copy of a six-byte MAC-address comparison or all-0xFF broadcast check, under names like same_addr, mac_equal, all_ff and is_broadcast. I want one shared definition for these tests, so every table lookup and key-material path compares addresses the same way and the copies cannot drift apart.

In this file the rx reorder table lookup, wlan_11n_get_rxreorder_tbl, matches on tid and then calls a file-local same_addr. That helper loops over CORA_MAC_ADDR_LEN bytes and returns false at the first mismatch. The same loop also appears in the WMM ra-list code and the tx BA stream table. The scan code has it as mac_equal, and the two key-material paths have all-0xFF checks as all_ff and is_broadcast. Another rx path compares with wlan_memcmp through the adapter. None of these copies differs in meaning, so the duplication only adds places that can get out of step.

I am putting cora_same_mac and cora_is_broadcast_mac as inline functions in the byte-access header, next to a CORA_BROADCAST_MAC constant. The broadcast test becomes an equality check against that constant. This lets me delete the local helper here and call the shared one in the lookup. The behaviour should not change: comparison is still exact and byte by byte over six bytes. I would still confirm the header is reachable from this file's includes. A test should cover a match on both tid and TA, a TA that differs only in its last byte, and the all-FF and near-FF cases in the broadcast check.